The start-up benchmark measures in a way that does not match a real desktop, and it hides part of the picture. It puts the runtime folder under the temporary home on disk, but a desktop session keeps that folder in memory, so the program's timings come out with costs a user would not pay. It also shows a step breakdown only for Brontavik's own child. The empty window's child stamps its steps too, but they are thrown away apart from the time main() was entered. Applying the program's identity is not stamped either. I want realistic start-ups and both breakdowns side by side, so the time gap can be traced.

Today the benchmark gives both children the same HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir. It puts XDG_RUNTIME_DIR at home.path() + "/runtime", on the same disk-backed directory. On a desktop that folder is /run/user/<uid>, which is in memory. Anything the program keeps in the runtime folder, such as the runtime settings, probably single-instance state and whatever else goes there, is therefore timed against disk here. That skews the comparison. I will make a second QTemporaryDir under /dev/shm, with an XXXXXX template so runs cannot collide, and point XDG_RUNTIME_DIR at it. If that directory cannot be created, for example on a system without /dev/shm, I fall back to the old on-disk path, so the benchmark still runs. The QTemporaryDir lives in main() across all runs and cleans itself up.

On the reporting side, the loop reads b.steps only to pick out "main() entered" for baselineMain. I could have stamped more inside the program child and left the baseline alone, but the question is where the gap between the two comes from. That needs the empty window's own timeline beside the program's. I will collect b.steps the same way as a.steps: a second map and a second order list, emptySteps and emptyOrder. The order is kept by first appearance, since QMap would sort step names alphabetically and lose the chronology. After the existing block I print a second median table in the same format. baselineMain stays as it is because the summary lines still use it.

In runProgram there is a gap between the stamps that come before applyProgramIdentity() and the "single instance" stamp. Both the identity work and the single-instance check fall in that gap, so I add a stamp("identity") right after applyProgramIdentity(). The single-instance check probably touches the runtime folder, so separating the two matters for judging the /dev/shm move. The header comment has to say that the runtime folder is in memory and that both children stamp their steps, the window's expose among them.

Some edge cases matter. A step that appears in some runs but not others just gets fewer samples, and median() works on whatever vector it has. The program's first start creates its data folder, and the later starts are warm; nothing here changes that. The catalog check elsewhere now skips comparisons on unchanged starts, so later program runs should show less time before the window.

This is a benchmark, not a test, so nothing needs pinning beyond a manual check. The empty window's table should list its steps in chronological order. The runtime folder should land under /dev/shm when that is available, and with no /dev/shm the benchmark should still run using the on-disk folder.